Flashing fails or takes the wrong path when a scanner's info report names a cable the library does not recognise. The wait after a reboot finds the device on the configured cable. The open that follows does not see that cable, though. On a USB HID setup the bootloader should be looked for on USB, but it can end up going through a serial set-up instead. A device reporting an unknown cable should be reopened exactly where the host configured it, on serial or USB. The flash should then finish normally.

In FlashScanner_ResetWait, when pinfo.physical_cable_type is '?', the code picks DefaultCableType into a local `cable` and branches on it. The record itself keeps '?'. That looks harmless, but the open it calls probably reads pinfo too: the comment I am writing is based on the expectation that a USB bootloader is searched for on USB only when the record says 'U'. So for a device whose report names an unknown cable, the branch chooses USB and the open inside it may still fall back to treating the path as serial. "RS232 Open BOOT Mode" and "Internal: Unknown cable" are the log lines I would expect in that case.

The fix is to write the configured cable into the record when it holds '?', then read `cable` from the record. A parallel argument carrying the cable would be the alternative, but it would mean threading a value through every open path. The record is already what those paths consult, and the next P_INFO report overwrites it anyway, so a stale value does not linger. The wider comment moves away from "right after boot entry" wording. '?' now simply means the report named no cable we know, whatever the point in the flow.

For tests, the engine-level case stops faking '?' with ResetPinfo. It uses a corded scanner configured with cbl = 7, checks that P_INFO really leaves '?', and asserts boot state 'B' with no "Internal: Unknown cable" log. In the flow scenarios I add that unknown-cable device on the configured cable, expecting FLASH_RESULT_OK and the "pinfo.physical_cable_type = ?." line. A USB HID variant must flash and never log "RS232 Open BOOT Mode". I also pin a low-power scanner that goes silent from VISMN4 onward, which should still end with FLASH_RESULT_NO_SERVER_MODE and the PINFO message.